Two of our main-window test fixtures, the record pages and the visit pages, each carry the same block of setup: loading the demo database, redirecting TMPDIR, saving and restoring the start window openers, the frozen clock, scripted prompts, the nurse pick, the routine that brings the start window up, and small query helpers. Every fix has to be made twice, and the copies have already started to drift. I want this shared set-up defined once and used by both fixtures, with every existing test behaving exactly as it does now.

Right now the record-pages fixture derives from DataModuleTest and builds everything itself. SetUpTestSuite loads db/demo.sql. SetUp calls ResetProgramValues, points TMPDIR at a QTemporaryDir and saves startWindowOpeners(), and TearDown puts both back. An anonymous namespace holds the demo visit "691212091530", the start time of 12 December 2026 at 9:20:05, and pickPorntip, which picks the "porntip|" entry in dxPickEdit1. The fixture also has startWindow, which runs FormShow, stops recheck, answers the user pick and fires the start-up timers. Then there are counter, rows, show, the clock override, the prompts and the opened list. The visit-pages fixture has the same block, with small differences: a longer comment on the visit, m_savedOpeners made protected, and an extra delete of FindAllItemDialog in TearDown.

The problem is plain duplication, not a bug. I plan to move all of this into a testsupport::MainWindowTest base that derives from the data-module test. Both fixtures will inherit from it. I could have kept the constants local and moved only startWindow, but the helpers depend on prompts, the clock and the saved openers, so a partial move would leave them split across two places. A shared base owns the whole life cycle in one spot.

Order matters. The record-pages SetUp still swaps in its own openers, which only note that a tick-list window was opened, and it writes the visit into sys_var. So MainWindowTest::SetUp has to run first, to save the real openers before they are replaced. The base also has to expose visit, startTime, opened, prompts, show, counter and rows to the derived fixtures, probably as protected members. The record-pages fixture can drop its TearDown entirely, assuming the base restores the openers and TMPDIR. The visit-pages TearDown still deletes FindAllItemDialog and then has to call MainWindowTest::TearDown, or the openers and TMPDIR would leak into the next test. The visit fixture's protected m_savedOpeners may be read by some of its tests, and that still needs a look. The button helper is specific to record pages and stays there.

Besides these two files, the base class itself has to be written under support/, and it has to be added to the test build. Any other fixture that copied the same block is probably a candidate for the same move, but I will check before touching it.

No behaviour should change, so the test is that every existing record-page and visit-page test passes untouched. A per-test state leak would be the sign of a mistake. That means openers or TMPDIR not being restored, or the clock or prompts scope ending too early. Running the suites in a shuffled order would help show that teardown still isolates the tests.